The script commands InsertClear, Clear and StoopidPatch do nothing today. Only Insert is wired up. They should run, and every command should open, report and close its files the same way Insert does, so a failed line reads the same whatever command caused it.

Today run_insert does everything itself. It opens the external file as Source and turns an open error into report_failure with the message. It opens the container as Target and shows the "File not exist" box when that fails. After writing, it calls platform::close and reports a failed close. Clear, InsertClear and StoopidPatch will need the same opening and closing. Copying that error handling into each of them would let the messages drift apart. So I'm putting three helpers into the file-access code: open_container, open_external_file and close_written. Each takes the path word as the script wrote it and reports through LineReport, and the two open helpers convert it with native_path. On failure the open helpers return a closed File, so callers check is_open(). close_written returns false when the close fails.

The container helper keeps the Source/Target kind as a parameter. Clear probably opens it differently from Insert. The external helper always opens as Source. For testing, a missing container should still produce exactly the "File not exist" box. A missing external file should produce a diagnostic that carries the system's message. A close failure after writing should fail the line, and the success message should not print. run_insert then switches to these helpers without changing its behaviour. The header has to include messages.h for LineReport and kFileNotExist.